Little-endian decoding and encoding is written out by hand in several places: the update controller, the simulated controller, the emulator seed generator, and the run tests. Each place has its own shift-and-or expression or its own small local helper. These copies are easy to get subtly wrong when signed promotion or casts are missed, and they make the tests harder to read. I want one shared way to read and write 16- and 32-bit little-endian values, used everywhere. The tests should also follow the move from the old command-failure enum to the new error reporting.

At present the run test file decodes little-endian values inline. CodesOf builds each frame's code as frame[2] | (frame[3] << 8) and wraps the result in a uint16_t cast. The complete-run test checks the block CRC against last[8] | (last[9] << 8). The word sum for the CRC query is built by hand from four bytes, and the top byte needs a separate cast so that the shift by 24 does not go through a signed int. The same kind of code appears, with small differences, in the controller's U32 helper, the simulator's U16/U32/Put helpers, and the seed tool's PutLe and WordSum.

I am adding shared LoadU16, LoadU32, StoreU16 and StoreU32 helpers in base/LittleEndian.h. The test then calls LoadU16 on &frame[2] and &last[8], and LoadU32 directly on the image bytes at offset 28 + 2048 + i. These functions take a byte pointer. That matches how every call site already works: it has a pointer or an element address, not a span. Keeping the pointer form means no view has to be built at each call. I am not adding a generic templated width parameter. Only 16-bit and 32-bit widths are used, and named functions are clearer. The seed tool's PutLe still accepts a byte count below 4, so it stores a full word and copies only the leading bytes it needs.

In the same pass, the device command layer reports a base::Error through LastError instead of a CommandFailure enum. The controller's FailCommand maps a kCancelled error to kStopped and keeps the error only for real command failures. The outcome therefore no longer has a commandFailure field, and the failed-block test has to stop asserting kNoReply. That test still pins the failure as kDeviceCommand, block 4, the Describe text "writing block 5 of 10: the device did not answer", and progress 40. Because that text stays, the no-reply cause must still reach Describe through the new error, and I will need to check that.

The tests should keep asserting exactly the same bytes as before: the codes in order, Le32(7912), the CRC over the 40 trailing bytes, and the word sum over the 7952-byte region. Then the helper swap changes no expectations. The loop bound i + 4 <= 7952 stays, so a trailing partial word is still ignored.